Objects of a numbered kind are grouped by the value of their number parameter. When the user changes a group member's name, description or extra parameters in the object properties dialog, only that one object changes, so the rest of its group drift out of agreement. Editing one member should carry its name, description and parameters, with rebuilt labels, to every object of the same kind and group. Objects of other groups or kinds must stay untouched, and so must any member whose stored record cannot be read whole. A test should hold all of this in place.

Today the properties dialog's OnOK reads the object, writes the edited record back with WriteObject, and then refreshes the labels of that one insert through CTakeoffCommands::RefreshObjectLabels. Nothing touches the other objects that share its number, so a group that is meant to describe one thing ends up with as many names as there were edits. The command service can already count group members (CountNumberedObjects, CountGroupOf) but cannot change them. I also notice that when ReadObject fails in OnOK, the dialog ends with IDOK and says nothing. That tells the user the edits were kept when they were not.

I want a service method, SyncNumberedObjects, that takes the edited record. It returns early when the kind is not numbered or GetNumberName finds no group. Otherwise it walks the whole drawing, opens each block insert that has a takeoff record of type object, and checks that the member's kind is numbered and its number equals the group. For each match it copies over name, description and m_extraParameters and writes the record. The source object is a member of its own group, so it gets rewritten and relabelled along with the rest. The dialog then calls the sync for kinds where HasFixedSign holds, and refreshes only its own insert otherwise. I chose a service method over a loop in the dialog because it keeps drawing traversal next to CountNumberedObjects and makes it testable without a window.

The risky edge case is a member whose stored record is incomplete, for example a parameter cut short. Writing over it with a merged record would throw away data the reader never understood. So I only refresh labels when WriteTakeoffRecord reports success, and rely on it refusing a record that did not read whole. The value (the 2.0 in each object) must not be copied, because only name, description and extra parameters belong to the group. The condition checks only that the member's kind is numbered, not that it matches the record's kind, so a rectangle area carrying "G1" is left alone only if its kind is not numbered. Whether that covers every grouping rule still needs a look against GetNumberName's callers. In the dialog, a failed read now tells the user through a shared TellNotRead and ends with IDCANCEL.

The test builds five objects: two line-with-height members of G1, one of G2, a rectangle area marked G1, and a G1 line whose dictionary record gets a stray string appended. It edits the first object's record to a new name, the description "opis" and one more user parameter, then calls the sync. I expect both proper members to carry the new name, the description and three extra parameters, with the value still 2.0. I also expect the first object's name label text to match the new name, which is why that object gets its labels written up front. The G2 object should still be "obca" and the rectangle still "prostokat". The damaged record should keep the same entry count, with "stara" still at entry 1. That last check pins down that unreadable members are left exactly as they were.

The test needs SdsRecord.h and TakeoffRecordStorage.h for CSdsRecord and TAKEOFF_RECORD_KEY.